A new test file for driving the searcher window as a user would (very long lines, re-choosing entries, keys after a worker, layout) needs the same helpers that the existing window test defines privately. The recording desktop shell, the last-status reader and the wait for idle workers should be shared rather than copied, so both files behave identically.

The existing window test keeps three helpers in its anonymous namespace. RecordingShell is a DesktopShell that records every folder or file it is asked to open. LastStatus takes the third status line, drops its first 17 characters and converts the rest to UTF-8. WaitForWorkers waits until RunningWorkers() is zero and the controls are enabled again. The new use-test needs all three, plus helpers such as ButtonOf and ClickEntry. Copying them would let the two versions drift apart, especially the fixed 17-character offset in LastStatus.

I am moving them into a shared window test support header under lorvane::testing. This file then includes that header and pulls the names in with using-declarations, so its test bodies do not change. The moved code has to keep exactly the same behaviour, including the status line index and the offset. The build also has to add the new support file, and probably compile it, for both test targets. No new assertions are needed in this file. Its existing tests passing unchanged is the check that the move kept the behaviour.